When the control uses a custom mouse pointer (MousePointer set to the custom value with a MouseIcon), it turns the icon picture into a pointer again on every mouse move. That is wasted work, and it is worse for a stored MouseIcon that is not an icon. The setter refuses such pictures, but loading saved data accepts a bitmap or a metafile, and that picture then gets rendered on every mouse move. The pointer should be built once per icon and rebuilt only when MouseIcon or MousePointer change. Loaded data should obey the setter's rule.

Today OnSetCursor, in the qvCustom branch, asks m_mouseIcon's picture for Image() and builds a QCursor from it each time the host sends a pointer request, and a request comes with every mouse move. The base class will hold the pointer it made together with the picture it came from, and rebuild only when that picture differs. Still, this file is where MouseIcon and MousePointer change, so I drop the held pointer explicitly with ForgetIconPointer. I do it in setMouseIcon after setPicture, in onMousePointerChanged before refreshPointer, and at the end of DoPropExchange. Comparing the source pointer alone is not enough. Setting MousePointer elsewhere and back to custom should make the pointer afresh from the icon that is held, and a reload might reuse the same picture object.

The setter already rejects any picture whose type is not uninitialized, none or icon. DoPropExchange loads MouseIcon with PX_Picture and keeps whatever kind it finds. So when loading, I check m_mouseIcon.type(). For any other kind I log a warning on lcQvCards, which needs qvcardslog.h, and replace the picture with an empty one. A damaged picture already becomes empty, so this matches that behaviour. The check runs only when px.IsLoading(), because saving must not change the picture.

A test should put a picture that counts its Image() calls as MouseIcon, set MousePointer to 99, and send many pointer requests. It should expect one Image() call and a bitmap cursor with the icon's colour. A new icon should give one call on that icon. Switching MousePointer to 2 and back should cost exactly one more call.